Filling a template from name/value pairs scans the whole template up front to warn about names it doesn't contain, even without --strict. That is a second pass over the document. Without --strict, the fill should warn about names it matched nowhere from what the fill itself found, and stay quick on large templates.

Today FillWithPairs always calls FillReport_BeforePairs, which scans the template for the names before the fill runs. Only --strict needs that answer before anything is written. Otherwise the FillReport the fill returns already holds what was met: `filled` with its counts, `split`, and `unfillable` keyed by name and why. So in this file I add FillReport_Unmatched. It gathers every name that has a positive `filled` count, any `split` entry, or an `unfillable` entry. It then warns on stderr, once for each requested name outside that set, that the name "matches nothing in the template". I use a set for the lookup, which needs the include.

A name that appears only in `filled` with a count of zero has to count as unmet. A name that is met but cannot be filled has to count as met. A test should pin both cases, plus a name missing entirely. It should also check that --strict still goes through the before-scan and prints no duplicate warning.